When the database server's disk runs full, the failing save shows only a generic error message. It does not tell the user why the change was not saved or what to do next. Users should be told plainly that the database disk has no free space and that their change was not saved. They should be asked to have the server administrator free space and then repeat the action. Connection-lost errors should still get their usual message.

Today DatabaseErrorMessage takes the server error and first checks IsConnectionLost to decide whether to return ConnectionLostMessage. After that it switches on the single IBErrorCode, starting with cases such as IoError. A full disk is not a code of its own. It is an I/O failure whose system error number (errno) sits behind the server's code, or, from a remote server, only in its text. So the code-based switch cannot tell it apart from other I/O failures. I am moving the classification into a shared DatabaseErrorCause, which the service-failure texts and the validation button also use. Each caller then reads the same cause instead of keeping its own code lists.

Here I switch on that cause first. ServerGone keeps the connection-lost message. DiskFull becomes a Kind::Other report that carries the code, the advice, and the server's text through ServerTextDetail. Every other cause falls through to the existing code switch unchanged. I still need to confirm that the ServerGone cause covers exactly what IsConnectionLost covered. A test should give a disk-full I/O error, both by errno and by the server's text, and check the advice. It should also keep the lost-connection case unchanged.